The trust-test fixture quietly overwrites the password of every configuration handed to it, so a derived fixture cannot see or control which server settings it actually gets. The configuration a fixture is given should be the one the test server runs with.

Right now ServerTrustTest takes a tdsserver::Config, defaulting to an empty one, and passes it through the static helper withPassword. That helper always sets password to kPassword before handing the config to ServerTest. So UnencryptedServerTest, which only sets encryption to Encryption::None and log, gets a password it never asked for. This works, but it hides a setting, and no subclass could ever build a server with another password or with none.

I want the default argument itself to carry .password = kPassword, with the config forwarded unchanged, and the helper dropped. Then UnencryptedServerTest has to state .password = kPassword next to .encryption, in the field order the designated initializers need. I keep .log = {} on both, probably so every member is named and no missing-initializer warning fires. The existing trust and unencrypted tests should still pass with unchanged expectations, which confirms both servers still require the same password.